The screen reader log treats insert, remove and update text events through one shared path that first converts every one of them to the update-event type, on the assumption that the three classes lay out their fields the same way. That conversion is wrong for insert and remove events and is undefined behaviour. Each kind of text event should be read as its real type, and the logged lines must stay exactly as they are now.

In ScreenReaderLog::Hear, TextUpdated, TextInserted and TextRemoved fall through into one block. That block does a static_cast to QAccessibleTextUpdateEvent before it checks e->type(). Only then does it branch and cast again to QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent. The pointer t is only used in the update branch. Even so, downcasting an insert or remove event to an unrelated sibling class is undefined behaviour. The comment claiming the three "share their readers' layout" is an assumption about Qt internals that nothing guarantees. A type-checking sanitizer would probably flag it.

I could keep the shared block and just move the cast into the else branch. But the type switch already separates the three kinds, so giving each its own case is simpler and removes the inner re-dispatch on e->type(). The insert case logs position, " - +" and the inserted text. The remove case logs position, " -", the removed text and " +". The update case logs both removed and inserted text. Each case needs its own braces because it declares a local, and its own break. Nothing else in the switch changes. A test should fire one event of each kind against the log and pin the exact strings, so that splitting the cases keeps the output byte-for-byte. Ideally it runs under a sanitizer, so a mistyped cast would show up.